A live update today goes straight from the ID check to erasing the reader/writer's user area. If the new image turns out wrong, the firmware the device was running is gone and nothing can be put back. When the user asks for the old firmware to be kept, the update should first read the whole user area and save it to a file in the backup folder. The log should give that file's path and say how to write it back, from the window or from the command line. If the read or the save fails, the update must stop before anything is erased.

The live update steps already back up the reader settings into a backup folder. The flash layer can already read the whole user area through FlashOperations::ReadUserArea. That read takes only the progress view, though, so there is no way to stop it partway. FlashOperations::RestartReader also throws away the boot program's acknowledgement. The boot-mode step table goes Setup, IdCheck, then Erase, so there is never a point where the old firmware could be captured. I'm adding a Read step between IdCheck and Erase that calls KeepOldFirmware on the steps object. Its comment says it runs only when fKeepOldFirmware is set. A failure there ends the update before erase, and the engine's kOldFirmwareNotKept message tells the user the firmware is untouched.

KeepOldFirmware clears lastFirmwareCopyPath_ first, so a stale path never survives a failed attempt. It then reads the user area. On a Failed outcome it logs the failing address in uppercase hex. On Cancelled it returns false without adding its own line, because ReadUserArea already logs "NG: Read" and clears the bytes for any read that didn't finish. It then writes the image with KeepFirmwareCopy into BackupFolderOr(backupFolder_), using the same folder rule as the settings backup. The copy carries an origin of server address, port, ROM version and read time. I take the time as a fixed-offset QDateTime so the file header can show the UTC offset. I put that in a CopyOrigin method because a separate read-flash command probably needs the same origin. For the same reason ReadUserArea is exposed with an optional stopRequested callback, and RestartReaderAcknowledged returns the ack so that command can tell whether the restart took. On success the path is stored and logged, and so is a write-back hint: drop the file on the window and press Update, or run `kx4update-cli update --host --port --image` with the path quoted when needed.

Tests should pin the step order and texts for a read. They should check that a stop mid-read gives Cancelled with no bytes and still restarts the R/W. They should also check that a failed save keeps the update from reaching erase.